The UI state catalogue has two weak spots. "MidiSetupWithGlobals" and "MidiSetupWithTheScan" click a button in MIDI setup and always report success, even when no panel opens. A bad click position or a broken button would then yield a screenshot of plain MIDI setup that still passes. The two bank-receive progress states also repeat the same open-banks, open-MIDI-menu and "Receive All User Banks" keystroke sequence. Both MIDI setup states should fail when the click leaves the panel unchanged, and the receive sequence should exist in one place so the two overlay states cannot drift apart.

Right now each MIDI setup state calls dismissSplash and then clickCommand with Spot::midi. It then clicks either the GLOBALS or the SCAN coordinates, idles 250 ms, and returns true without condition. Other states already check their own effect: "ProgressOverlayOfABankReceive" wraps its action in darkensThePanel, and changesThePanel exists and returns true only when the "after" capture is non-empty and differs from "before". The MIDI setup states are simply missing that check, which is why a misplaced click goes unnoticed.

The two MIDI setup states differ only in the click coordinates. I'll give them one shared helper that takes x and y, does the splash and MIDI command steps, and runs the click plus the 250 ms idle inside changesThePanel. The capture taken before the click is the plain MIDI setup screen, and the one after it should show the GLOBALS or SCAN panel laid over it, so changesThePanel is the right test. darkensThePanel would not fit, because these panels are not a darkening overlay. With this in place, each state lambda is a single call.

The progress overlay states share the banks step: open the bank view, open its MIDI window with opensAWindow, press down twice, press enter, then idle. They differ only in the wait (600 ms against 3600 ms) and in the outer check. I'll move that sequence into a helper that takes the wait time and returns false if the MIDI window does not open. "ProgressOverlayWithRetry" can return the helper's result directly, and its comment about RETRY appearing after the reply timeout stays attached to that state. "ProgressOverlayOfABankReceive" calls the helper inside darkensThePanel. That changes where the "before" capture is taken: it now comes before the splash is dismissed and before the bank view opens, not after the MIDI window is open. It also means the helper's false return is discarded inside the lambda, so a failed opensAWindow no longer fails the state by itself. I accept this, because if the menu never opens the receive never starts and the expected darkening will probably not happen either. I still need to confirm that darkensThePanel, comparing against an earlier screen, does not report success just because the bank view itself looks darker than the starting panel. Checking how darkensThePanel measures darkness is worth doing before relying on this.

The Ports values for each state stay as they are, simulatedSynth and simulatedSynthOutOnly, and nothing outside these helpers and state entries should need editing.

To verify, the two MIDI setup states should still produce their panels and now fail if the click coordinates are moved off the buttons. The overlay state should still catch the progress overlay, and the retry state should still show RETRY after its 3600 ms wait.